The in-memory test registry guards its failure table and open-handle set with its own mutex, although, as far as we know, tests only drive it from a single thread. The locking adds noise to a simple fake and suggests a thread-safety guarantee the underlying SQLite-backed registry may not provide. Please drop it while keeping the fake's behaviour exactly as it is.

Today MemoryRegistry takes a lock_guard on mutex_ in failNext, openHandleCount, refusal, after the base call in openKey and createKey, and in a scoped block in closeKey before delegating to SqliteRegistry::closeKey. The only state it protects is failures_ and handles_. Wrapping just those two containers in a lock does not make the object as a whole thread-safe. The base registry state is untouched by it, and the check-then-erase in refusal stays consistent because refusal holds the lock across both the find and the erase. So I plan to remove the locks outright rather than widen them or swap in an atomic. First I need to confirm that no test shares one MemoryRegistry across threads. Removing mutex_ will probably also make the class movable, but I still need to check that.

In the header, the mutable std::mutex member and the mutex include go. Every body keeps its logic. refusal still consumes a queued failure once, and with no op it finds failures_.end(). A failed openKey or createKey still leaves handles_ unchanged. Tests should pin down that failNext triggers once and then clears, and that openHandleCount rises on successful open or create and falls on closeKey.